When a bar is not named by any seccionRectangular: or seccionGenerica: entry, the model still loads without any message. That bar adds no stiffness, which can quietly produce a singular or wrong analysis. The reader should warn once per such bar, giving its user number.

Today leerSecciones hands the rectangular and generic sections out to bars listed by number. A bar that no entry names keeps no stiffness data, and nothing reports it. The usual causes are a mistyped number or a forgotten bar, and the user has no clue where the trouble started. I want a separate pass, avisarBarrasSinSeccion, over m.barra that checks tieneDatosDeRigidez() and calls advertir with getNoBarraUsuario(). I run it at the very end of funcionLeerArchivo, after leerAjustes. By then every section has had its chance to reach a bar, so the check sees the final state and doesn't get tangled in leerSecciones' own bookkeeping. Its declaration goes in the internal header next to the other readers.

Edge cases matter here. Duplicate bar numbers create distinct bars, so two bars numbered 1 give two identical warnings. Zero-length bars are still in m.barra, so they get this warning too, after their zero-length one. Existing warning tests whose inputs have no sections now need these extra lines. A test should pin down the exact text, that there is one warning per bar, and that the warnings come last, in bar order.